Both platform console printers repeat the same work: each keeps its own pair of large static buffers, formats the message, clamps the length and escapes control bytes before writing. Have one shared place do the formatting and escaping so the two platforms print identically and cannot drift apart.

Today the POSIX-side Print formats into a static 128 KiB sText with std::vsnprintf, clamps the result between 0 and one less than the buffer size, and hands it to EscapeControls with a second static sShown. The other platform's Print does the same and then also converts to wide characters. The buffers, the clamp and the call sequence are copied in both places. Only the escaping is shared. I'll move the formatting, clamping and static buffers into the shared console code. It takes the format and a va_list and returns a pointer to the escaped text, with its length written through an out-parameter. Each Print then just calls it and does its own va_end. The returned pointer lives in a static buffer that the next call overwrites. Print consumes it immediately, so that works.

EscapeControls goes away and its header comment is reworded for the new function. The Windows file keeps its own sWide buffer. I also need to add includes for cstdarg in the header and algorithm in the source. A test should pin down several cases: a negative vsnprintf return yields length 0, an overlong text is cut without splitting an octal escape, and only a trailing line feed survives unescaped.